The command-line tool can parse, query and convert JSON, but it cannot compare two documents or apply a set of changes to one. Users want a `diff A B` command that prints an RFC 6902 JSON Patch turning A into B. With `--summary` it should print one readable line per change instead, and `--numbers-as-text` should make numbers equal only when written alike. Its exit status should follow diff(1): 0 when equal, 1 when different, 3 on trouble. Users also want a `patch A PATCH` command that applies such a patch and prints the result the way `parse` does.

Today `RunCommand` returns nothing. Every command runs for its output alone, and `Run` returns 0 whenever nothing throws. That works for parse, tree, query and the rest, but diff needs an exit status of its own: 1 must mean "the documents differ" and not "something failed". So `RunCommand` has to return an int, and the entry point has to pass it on as the process status. The entry point also has to turn any exception from diff into 3 instead of 1. Both of those belong in the main file, where I'm factoring the exception-to-message code into a helper that `main` and the diff path share.

I don't want to touch every existing case so that it returns 0. The old switch uses `return RunParse(line, out);` on void functions, and that form should stay. I'll rename the old dispatcher to `RunOther` and move it into the anonymous namespace. The new public `RunCommand` is a small switch: Diff returns `RunDiff`'s status, Patch runs and returns 0, and everything else goes to `RunOther` and returns 0. `RunOther` is declared before `RunCommand` and defined after it, in a second anonymous-namespace block. Its switch gains empty cases for Diff and Patch, so it still covers every enumerator and the compiler stays quiet about unhandled values.

Both new commands read two inputs with the same parsing as `parse`, through `ParseInputDocument`. One difference matters. For parse, blank input means no document and no output, but for diff or patch a missing document is an error. So a small `ReadDocument` throws a `json::EJsonException` that names the file, or "standard input" for `-`. For diff, that error then becomes status 3 like any unreadable or malformed file. Whether both operands can be `-` at once probably deserves a look in the argument checks. Patch reuses the exact output path of parse, either `WriteCompactUtf8` or `SaveToStream`, followed by `FinishTextForTerminal`. I'm lifting that block into `WriteDocument` and having `RunParse` call it too, so the two commands can't drift apart. `--compact` then means the same thing in both.

For diff, I fill `diff::TDiffOptions` from `--numbers-as-text` and run `diff::Diff`. All output goes through one `json::TCompactUtf8Writer` over `out`, so the text leaves in blocks. Without `--summary`, `diff::WritePatch` feeds that writer. With it, each change becomes one line: "+ ptr value", "- ptr", "~ ptr old -> new" or "> from -> ptr". A pointer can hold raw control characters from member names, which would break the one-line-per-change promise. So pointers go through `app::AppendLineEscaped` with `TLineEscape::Controls`, and a tab in a name comes out as `\t`. A value is either a data cell, written with `writer.Write`, or a whole subtree given as a root, written compactly with `ToUtf8JSON(true)`. The writer is flushed before `FinishTextForTerminal`. The status is 0 when `result.Equal()` holds and 1 otherwise.

Beyond the main file and this one, the command enum and `TCommandLine` need Diff, Patch, `Summary`, `NumbersAsText` and a `Second` operand. The command table needs both entries with two positional operands and their help text, and the option table needs the two new flags.

Tests should pin down several cases: the exact patch text and exit 1 for two differing fixtures; the summary lines, including an escaped tab in a pointer; `[]` and exit 0 for equal documents where 1.0 equals 1; a replace of `/n` under `--numbers-as-text`; and exit 3 with a message on standard error for a missing file, for malformed input and for blank input. For patch, applying a patch should give the expected document in both indented and compact form.